The bill-printing tests only check single-page output. Many behaviours have no tests at all: a bill longer than a page, with its carried-forward totals, headers and page numbers; copies and the print counter; lots and special detail lines; footer padding; the QR image and its PDF rendering; a format that names an undefined variable; two nodes printing the same bill at once; and the setup tool that adds bill formats. The bill-saving steps the tests use are also private to this file, but another bill test needs them too. Without these tests, regressions in real printed bills go unnoticed.

Right now the fixture's save helper does everything itself. It fills the run-state and memvars for a sales bill, zaps tbill and nara3, appends one tbill row per line under a fixed work key, and then runs OTHR1B, recalculateBill and ETBILL. The new bill-output test on the demo firm needs exactly the same steps. Copying them a second time would let the two drift apart, so I move them into dorvu::saveSaleBill beside installBillFormats. The fixture's save becomes a thin wrapper that expects a non-empty key. The local Line struct becomes an alias of dorvu::BillLine, and the kWork constant goes away. The helper reports failure as an empty key rather than through a gtest assertion, because it also runs outside tests.

Page breaks are the biggest gap. I use a 2.67 page-break setting, which gives sixteen lines, room for a header and fifteen bill lines, with a 40-line bill. That yields three pages. Each page should start with "PAGE n". H095 should be Y only on a page's first detail line. The non-final pages should end with the running total as 'CF|'+E001, and the last page should end with TOTAL. A 150-line bill shows that page 10 prints "10" whole. A setting of 12 must never break. To read pages I split the print file at form feeds, strip the ESC C sequences, and drop blank lines.

The copies test sets PH401 to 2 and expects the header, lines and footer twice, with PFLAG moving one letter per printed copy and not for a view. In the counter edition, with MVL0 set to "A" and BCS at "2", the header should take a TIME2 in HH:MM form, and BCS should go back to "1". For lots, H232 joins at most the count named in its description, so 20 lots give the first sixteen and "20". The extra detail lines come from BBH1's tilde-separated pairs. B158 moves the fixed-page footer from row 35 to row 1.

The QR test has the most edge cases. Without H291 there must be no vintrel call at all. With it there must be exactly one logged call carrying the QR text, the image path under ydi, and the width and height from the format line. The IRN deliberately contains quotes, semicolons and $(...). It must arrive unchanged as one argument. zbarimg decodes the PNG back to the text. The PDF renderer is also getting support for drawing a print line that names an existing .png as that image. So pdfimages should list one image, and pdftotext should not show "BillPng". If vintrel is missing, the result is a message while the bill still prints. The outside programs need to know where drive C is, so the fixture sets KX_DRIVE_C to the test root.

For two nodes, I close everything, give each node its own work folder with copies of trans2, tbpaid and cvftemp, and run USPRG ten times per node through kxtest::runNodes. The final PFLAG must be the letter 'A' + 19, which shows that no increment was lost under the header's record lock. After reopening, btemp probably has no index open, so pflag should set bbn1 when ordCount is zero before SETORDER.

The setup tool should add only what a firm lacks. I run installBillFormats once, then change H001's FVX1 to "OUR NAME" and delete H002 from format 0011H. A second run must report one addition, keep "OUR NAME", and restore "Firm name line 2". I read the rows in stored order with order 0, because the tool leaves index rebuilding to its caller. A small test also pins that an unknown variable like H999 is reported once while the other lines still print.